A player name read from the player list file or from a saved profile can be longer than the new-player box allows, and it is kept at full length. Such names should be cut to the length the box accepts when they are read, so stored names never exceed what the UI lays out.

Right now the 100-character limit lives only as a file-local constant in NewPlayerDialog, where it caps the EditBox. PlayerList::SerializeState reads each entry's name with TransferString and keeps whatever length the file holds. PlayerProfile::Normalize clamps tile set, background, story progress and times, but leaves the name untouched. So a hand-edited or damaged file can bring in a name far longer than the box ever lays out. I'll move the limit to a public PlayerList::kMaxNameLength so all three places share one value. SerializeState will cut entry.name with Left once the id check passes. Normalize will apply the same cut, which needs the PlayerList header included there. Cutting on read fits better than refusing the file, because the rest of the entry is still good.

The test should build a list record whose first name is kMaxNameLength + 50 characters and whose second is short. It should check that the first comes back as exactly the leading kMaxNameLength characters and the second is unchanged. It should also save a profile with the long name and confirm the loaded name length equals the limit.